The log clear page has up and down arrow buttons, but there is no drawn face for them in either the night or the day scheme. They come out without their arrow pictures. Both arrows need proper up and down faces in both modes, so the page matches the rest of the interface.

The face table in main builds each picture button with Face(name, scheme, label, drawer): a name, a kNight or kDay scheme, a text label and a drawing routine such as UpArrow, DownArrow, Tick or ReturnArrow. Nearby numbered entries already pair a day face with a night face, for example 485 and 486 for RETURN. The log clear page's arrows have no entries, so nothing draws them. I am giving them names taken from the keypad keys that do the same job: UPU and DOWNU at night, UPDU and DOWNDU by day. Labels are ABC for the up arrow and DEC for the down arrow. The existing UpArrow and DownArrow drawers are reused, so no new drawing code is needed.

These entries break from the numeric naming, so I will add a short comment explaining where the names come from. Whatever loads faces for that page probably looks them up by these exact names, and that still needs checking. A test should confirm that all four faces are generated, each in the right scheme, with the up and down art not swapped.